Running a stored report query over messages currently goes through the live filter match. That stamps each result with the filter's sound, pop-up and other alert settings and rebuilds the criteria text for every message. Report results should carry only the filter's identity and colours, and long runs should stay cheap.

Today TVelFilter::Match does everything in one pass. It tests the message, then sets Filtered, FilterName, FilterId, FilterCriteria (from GetCriteriaText), FilterColor and TextColor, and then goes on to the sound file, alert-sound flag and pop-up. With recordHit it also touches the occurrence history. Results of a stored query are not live traffic and should carry no alerts. Calling GetCriteriaText per message is also wasteful when a report walks a very large query, which is probably what the new EachQueriedMessage visitor will do.

I'll split out a const MarkResult that takes the criteria text from the caller. It runs the test and stamps only the kind, name, id, colours and that text. Match then calls MarkResult with GetCriteriaText() and keeps its alert stamping, so its behaviour for live messages does not change. I won't add a flag to Match, because MarkResult can be const and never modifies the hit history. The report code still needs to call MarkResult. A test should check that a marked message keeps its sound, pop-up and alert fields untouched, that FilterCriteria equals the passed text, and that a failing test stamps nothing.